The user-facing read/write error messages still take a Russian-or-Ukrainian flag, but that flag does nothing. The language now comes from the run's translation. Callers pass a value that has no effect, which suggests the language can be chosen per call. The flag should go, and messages should keep following the run's language.

Right now NamedStreams::userMessage takes a `bool ukr` and hands it on to qvx::FileErrorText and qvx::CannotReadFileText. FileErrorText already ignores it (the parameter is commented out). The sentences come from QCoreApplication::translate, so the installed translator decides the language, not the flag. The header comment on userMessage still promises "in Russian, or in Ukrainian with `ukr`", and that is misleading. I'm dropping the parameter from all three functions rather than leaving it as an ignored placeholder, because an unused argument invites callers to think it matters. SystemErrorText already passed `false` everywhere, so it simply loses those arguments.

Every caller has to follow. That means the letterhead reader and replacer, and readBulletinFile with its call sites in LoadBulletinFiles. BulletinLoadMessage also has an ignored flag. ReadLetterheadFile keeps its own `ukr` for now, commented out. LoadBulletinFiles still needs `ukr` for translation of the new-vehicle list, so it stays there. Any remaining callers of userMessage across the project probably still need a look, because a leftover bool would convert to the QString path argument only if it compiled at all. A test should check that a failed read or write produces the expected message naming the file. It should also check that, under a Ukrainian translator, the message appears in Ukrainian without any flag.